A node's buffer time stamps can stand for either the start of exposure or the end of the frame, and today nothing reads which one a capture driver uses. Frame timing needs to know. The test double that replays recorded V4L2 nodes also needs to answer buffer requests and buffer queries, including when the node is busy streaming for another holder, so that the query can be tested.

The recorded driver replays a RecordedNode, but it has no answer for VIDIOC_REQBUFS or VIDIOC_QUERYBUF. The device's new flag query asks for one MMAP buffer, reads buffer 0's flags, then asks for zero buffers to give it back. To test that, the fake has to do three things. It keeps the count it last granted in buffers_held. It answers QUERYBUF only for indices below that count, otherwise EINVAL. It returns buffer_flags as the node's flags. The flags default to V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC with no source bit, which reads as end of frame. The webcam fixture adds TSTAMP_SRC_SOE to mark start of exposure.

Keeping buffers_held lets the test check that the count drops back to 0 afterwards, so the buffer is really released. A reqbufs_error field stands in for EBUSY, a node another holder is streaming from, and REQBUFS returns it straight away. The test should cover both origins, the release, and Failed on the busy node.